SUM over decimal or money columns comes back as a raw double, so 0.1 + 0.2 sums to 0.30000000000000004 and fails to compare equal to 0.3. The sum should be brought to the column type's scale, as the server does, so equality tests on sums hold.

In the SUM branch of call, only Int and BigInt get their own aggregates, tsql_sum_int and tsql_sum_bigint. Numeric, money and float all go to plain tsql_sum, which returns a REAL with whatever binary noise it picked up while adding. Per-step arithmetic is being taught to round to scale through tsql_dec. SUM builds its result inside an aggregate, though, so wrapping the call in tsql_dec from outside would be awkward for window uses. I would rather pick a scale-specific aggregate name: tsql_sum_<scale>, registered for scales 1 through 38, which rounds in its final step.

The scale comes from the Numeric type's own scale, or 4 for Money. Other types get 0 and, apart from Int and BigInt, keep plain tsql_sum. That includes Float, and also Numeric at scale 0. SmallMoney is not matched here, unlike in binaryStep, so it probably still needs a look. Tests should pin sum(v) = 0.3 and sum(m) = 0.3 over numeric and money, and running sums under OVER.